After a file loads, the report decides which channel rows show the "every value zero" status icon by adding up the absolute value of every sample of every channel of that name, and then checking whether the total is zero. For a long recording that is a full pass over all the data just to answer a yes/no question.

The icons should come out exactly as they do today, but the check should stop at the first sample that is not zero. That keeps loading large files from spending time on this, and it should treat negative zero, NaN, tiny values, channels without samples and names listed twice the same way as now.

Today `ChannelAbsoluteSum` walks every sensor whose `Name` matches `SeriesName(Kind)`. It adds `std::fabs(double(xvalue))` for each sample and returns the total. `ReportChannelStatusImages` takes that as a `std::function<double(TChannelKind)>` and feeds it to `ChannelStatusImage(true, sum)`, marking the row `IMG_STATUS_ZERO` when that comes back as zero. The only thing anyone uses the sum for is whether it is zero, so summing is wasted work. I'll replace it with a boolean `ChannelAllZero` that returns false at the first non-zero sample and true otherwise. That includes the case of no matching channel or no samples, which gave a sum of 0 before.

The comparison needs care to match the old meaning. A NaN sample made the sum NaN, which is probably not treated as zero, so I test `!(x == 0)` rather than `x != 0`; the former is true for NaN. Negative zero compares equal to zero, as its absolute value did. A tiny value like 1e-40f is non-zero and added a positive amount to the double sum, so it must still count as non-zero, and a direct comparison does that. An infinity made the sum infinite and is also non-zero here. Every channel sharing the name still counts: a later channel with a non-zero value must make the result false even if an earlier one was all zeros.

`ReportChannelStatusImages` changes to take `std::function<bool(TChannelKind)>` and uses the answer directly alongside `IsChannelPresent`. The lambda in `FileLoadComplete` calls the new function, and the header comments on both declarations are rewritten. Whether `ChannelStatusImage` still has other callers needs a look.

The tests should pin the behaviour through a table. No samples, all zeros and negative zero are all-zero. A non-zero value at the first or the last position is not, and neither is a tiny value or a NaN. Each case also has an unrelated RH channel with a non-zero value, to show other names are ignored. A separate check covers two RH channels where only the second has a non-zero sample, a pressure channel of zeros, and Light with no channel at all. The existing two-listings test switches from expecting a sum of 1000 to expecting not-all-zero.